The real-time pacing test for the player is flaky on busy machines. It plays a three-second clip with sound and compares media time to wall time using only the first and last position reports in a window, then holds the ratio to kPaceTolerance. When the sound device lags the wall clock, or a single report arrives late, the test fails even though the player is doing the right thing. I want this test to stay reliable on loaded build machines. It should still catch real pacing errors, and it should cover the clip with sound and a clip without sound separately.

The test currently opens the shared clip, waits for psEnd, and checks the open duration and size, the state sequence, and the final position. It then measures pace by finding the first position report at or after 0.5 s of media and the last one at or before 2.5 s. It divides the media span by the wall span and expects the result to be within kPaceTolerance of 1.0. That rests the whole measurement on two samples. If either one is delivered late, the ratio is off. If the clock advances in steps, the endpoints can land on a step edge, and the ratio is off again.

There are two causes. First, a clip with sound is timed by the audio device, and in tests that is SDL's "dummy" driver. That driver paces itself by sleeping one buffer at a time, so under load it probably drifts a few per cent behind the wall clock. The player follows the audio clock, which is correct, but the test reads the drift as a failure. Second, that clock moves in buffer-sized steps, so the two-point ratio is noisy even when there is no drift.

For the noise, I'll fit a least-squares slope of media seconds against wall seconds over every report whose pts falls in the 0.5 s to 2.5 s window. Each report becomes a point. Wall time is measured relative to the first report's timestamp, which only shifts the intercept and leaves the slope alone. A small helper, PaceOf, computes covariance over variance. A regression smooths out one late report and the staircase from buffer steps, where the endpoint ratio cannot.

For the drift, I'll run the test twice. The sound clip gets a tolerance of at least 0.05, or kPaceTolerance if that is larger. A silent clip, timed by the system clock, keeps the tighter kPaceTolerance, so the strict check still applies where the clock really should follow the wall. I could simply loosen the single test, but that would weaken coverage of system-clock timing. The silent clip is the same AviClip spec at 320×240 and 3.0 s with audioEncoder cleared, built through MediaOnce as "silent3.avi" so it is created once. Both cases run in one loop under SCOPED_TRACE so failures name the case. Each case makes a fresh player, surface and recorder, and the duration, size, state, end-position, shown-count and stop checks stay the same for both. The silent clip must still report about 3,000,000 µs, 320×240, and more than 60 shown pictures, so I need to check that the generated file has the same frame count as Clip().

For edge cases: if the window holds one point, or all points share one wall time, the variance is zero and PaceOf divides by zero. So I assert at least 10 reports first, and that the wall span from first to last point is more than 1.5 s. That keeps the fit meaningful and also catches a player that sends too few position reports. The failure message gives the report count and the span, so a failure can be told apart as either too few samples or a real drift.

The tests should pin down four things. Both clips play through with exactly one psEnd. The fitted slope is within tolerance for each clock source. The last position equals the open duration. Stopping leaves the player in psStop with CurrentPosition at -1.